The clouds in the sky band look too bright at night and appear to glow against the dark scene. The background gets no lighting, so the clouds should be a more muted grey that still looks natural by day and does not stand out after dark.

Clouds() fills a 256 by 128 picture. Where the noise density is at or below zero it writes the key colour. Elsewhere it mixes from Rgb(186, 190, 200) toward a near-white Rgb(246, 246, 244) as density rises, capped at 1. Those pixels are drawn over the scene's background colour, and no light reaches the background. So the clouds keep these colours whatever the time of day, and at night the near-white tops glow. Since lighting can't dim them, I darken the palette itself. I use Rgb(168, 174, 188) to Rgb(228, 230, 234), both slightly cooler and greyer. I leave the noise, the sin fade and the density threshold alone so the cloud shapes stay the same. The key-colour gaps and the forced key pixel in the bottom-left corner also stay.

I'll update the header comment to say why the clouds are greyer. Nothing else seems to depend on the exact colours, but I should still check for any reference image or checksum of the generated picture. Any test should check two things. Pixels with no cloud must still be kKey. No cloud pixel should be brighter than the new upper colour.